Each delay history (the input history, every tap's history and the output history) allocates its own scattered memory today. I want all of them to sit in one contiguous block owned by the processor, with each channel starting on a cache line, for better memory locality. If that block cannot be allocated, every history must still work with its own memory as it does now.

Right now RingBuffer::prepare sizes its AudioBuffer with setSize, clears it, resets writePosition and sets silentSamples to the length. Each history owns its own allocation. I'll add an overload that takes a storage pointer and a stride and points the buffer at storage + c × stride through setDataToReferTo. When the storage is null, when there are no channels, when the length is zero or when the stride is shorter than the length, it falls back to the owning overload. The awkward case is going back. After setDataToReferTo, a setSize call with the same size changes nothing, so the buffer would keep writing into the caller's memory. I'll add a refersToStorage flag, and the owning prepare resets the buffer to a fresh one when the flag is set.

The processor carves one HistoryMemory block into consecutive slices: input channels first, then one slice per tap, then the output channels. Tap::prepare gains defaulted storage and stride parameters and passes them through to delayRing. The tests should check three things. Written samples land at the expected offsets, and the floats between channels stay untouched. Re-preparing without storage at the same size stops writing into the shared memory. A zero length or a null pointer falls back to owned memory.